Simulated replicates that are only measured (segregating sites, mean pairwise differences, haplotype counts) still write every node's full state vector across all sites. With many sites, that cost scales with nodes times sites even when only a few sites mutate, which makes large-site simulations slow. Replicates should instead cost time that grows with the tips and the mutations. They must keep the exact same random draws, hit table and mutation count as the ordinary simulation, and give the same statistics as the samples built from the tips' texts, so that results do not change.

Today the seven-argument TNode::add_mutations walks the tree through mutate_subtree and writes a whole state vector of numSites entries at every node. TTree::sprinkle_mutations drives this for a replicate. When the replicate is only reduced to a few statistics, almost all of that work goes to copying unchanged ancestral states down the tree. The number of sites actually hit is bounded by the mutation count, which is usually far smaller than numSites. So the cost is nodes times sites, where it could be nodes plus mutations.

The draws cannot change. Tests and existing outputs depend on the ran3 stream. So the replicate path has to draw the ancestral base for every site under NUCLEOTIDE, because the stream must advance by that many draws. It has to pick sites the same way, including the infinite-sites shortcut while _tot_mut is below numSites. It also has to update `hits` and _tot_mut identically. To share the site choice, I'm pulling it into a draw_site helper on MutationScheme, so that mutate_subtree and the new walk both use it instead of keeping two copies of that logic. I considered a flag inside mutate_subtree that skips the writes. But its per-node vectors are the state it carries, so a separate record_subtree walk with its own bookkeeping is cleaner.

What the walk keeps goes in a MutationLedger that lives on the TTree and is reused from replicate to replicate. The ledger holds the stored uniforms per site, a site-to-column map (-1 when not hit), the hit sites in first-hit order, each column's ancestral and current state, and a flat list of mutations, each recording its column and the state before and after. Per visited node it keeps a range into that list, with nodes in pre-order. Storing "before" lets the walk restore `current` on the way back up, so that after the pass it equals the ancestral states again. The root empties the ledger first (start_ledger). Beyond the per-site ancestral draws, only the per-site column map and the hit table are reset per replicate, so the nodes-times-sites cost goes away.

Some replicates need tip states, for example when sites are hit twice or mutate back under Gamma or two-class rates, or when there are fewer sites than mutations. For those, write_tip_hit_states gives each tip a state vector over the hit columns only, with num_sites set to the number of columns. It replays the ledger in O(nodes times hit sites) with node_hit_states as scratch, and leaves internal nodes as they were. Several cases need care. When no site is hit, the tips get no states. When the site tables are refused, WARNING 177 comes from `caller` and the result is 0 with an empty ledger, as after allocate_tree. A zero rate and a sample of one also have to work.

Beyond the header, mutations.cpp needs the implementations. The tip hashing used for haplotype counting probably needs to hash from an accessor rather than a raw vector, so that it can run over either full states or hit-site states. SimulatedSample gets simulate_sample_statistics, which runs this path and computes the statistics without building texts.

The test should seed identically, run simulate_sample, and build statistics from the tips' texts. It should then reseed, run the fast path, and require equal NumSimMutations, an equal hit table and an equal next uniform draw. It should also require equal segregating sites, mean pairwise differences and haplotype counts. The cases should cover NUCLEOTIDE and TWO_STATE, Gamma and negative gammaA, few sites with many mutations, n of 1 and 2, and a zero rate.